The rules for reading a skeleton are written out separately in the MDS check, the MDX check, the MDX builder and the inspector: where a bone's parent and flags sit, how a parent chain is walked and a cycle caught, and how big an MDX or an MDM tag comes out. The MDS check even reaches into the converter's header for some of them. These copies can drift, and then the checker's predicted sizes and findings would stop matching what the builder writes and what the inspector reports. I want one shared definition that all of them use, with every finding and message unchanged.

Today this checker reads a bone's parent and tag flag itself, with offsets into the bone infos (`BoneInfo::size * bone + BoneInfo::parent` or `+ BoneInfo::flags`). It walks parent chains with hand-written step limits and works out the MDX and MDM sizes with its own arithmetic. The MDX checker, the builder and the inspector carry their own versions of the same things. The checker also includes the converter's header, so a check module depends on the conversion code. I plan to gather these rules into one skeleton header under formats: parent and tag lookups on raw bone infos, a chain follower that marks bones so each chain is walked once, an ancestor collector with a step bound, and size helpers. Every caller then uses that header.

In `CheckMdxParents`, the current loop walks each plain bone up to `plainCount + 1` steps and skips it if it reaches -1, so each bone costs a full walk. I will first ask the shared follower, using a marks array of `kMaxBones` entries cleared to zero, whether the chain from `j` ends. Shared marks mean a bone already known to reach a root stops later walks. Only when it reports a cycle do I repeat the old `plainCount + 1` steps to get `q`. That keeps the bone the finding names exactly as it is now. I could use whatever bone the follower returns, but it may be a different member of the cycle, and the finding would change. I need to check that the zero the array starts with means "unseen" in the shared header's marks, and that `plainCount` never exceeds `kMaxBones`.

In `CheckTagChains`, the chain is built nearest ancestor first, and the fault fires when `length` hits `boneCount`, naming the bone about to be added. With the shared collector, a negative length means the bound was hit. The bone to name is then the parent of `chain[boneCount - 1]`, which is the same bone the old loop named, as long as the collector fills every slot before giving up. I must confirm that contract and keep the message text unchanged. The inspector reverses the same collector's output to get its chain root first, so nearest-first order has to be the collector's documented behaviour.

For sizes, `MdmTag::size + 4 * length` and `MdxHeader::size + FrameStride(plainCount) * frameCount + BoneInfo::size * plainCount` become shared helpers. They must stay 64-bit, because the check compares against `kMdxCapacity` before the builder narrows the same value to `int32_t` for its end-of-file offset. Once the check and the build share one formula, the check cannot approve an MDX whose size the builder computes differently. With this, the converter include can go. I still need to confirm that nothing else in this file used it, for example `FrameStride`.

The local `ParentOf` and `IsTagBone` wrappers stay so that existing callers in this file keep working. They simply forward to the shared versions on `skeleton.boneInfos`. Elsewhere, the MDX checker drops its own three-state walk in favour of the follower. The inspector takes tag status from the shared flag test and capacity from the format's own table, instead of keeping its own rule for each.

Tests should pin down unchanged output. A plain-bone cycle created by renumbering, and one the MDS already holds, must still name the same bone and raise the same fault kind. A tag bone whose chain loops must report the same `bone #%d`. A tag hanging directly on -1 must give a zero-length chain and the bare tag size. An MDX exactly at `kMdxCapacity` must pass, and one byte over must fail. The MDX checker's cycle finding and the inspector's root-first chains should match their current results.